The interpreter decides how to run each instruction from a one-byte kind, but those kinds are scattered. Some are opcode values, some are the codes of the specialised fused steps, and a handful sit at 200 and above. Because the values are sparse, the main dispatch cannot be one small, dense table, and the kind is an untyped byte that is easy to mix up with an opcode. I want every step kind numbered densely and typed, so the interpreter dispatches through a compact table. Every program must still run exactly as it does today, including unknown opcodes and jumps past a routine's end.

Today `StepKind` is a namespace of `uint8_t` constants. `FusedLoad`, `JumpOut`, `JumpIfFalseOut`, `Unknown` and `Guard` are 200 to 204. Every other kind is either the instruction's own opcode cast to a byte or the value that `fastFusedKind` builds for a fast fused step. `Step::kind` defaults to `Unknown`. `stepKind` returns `Unknown` for any opcode numbered above `Pop`. Otherwise it returns the opcode byte, except that Loads starting a fused step return `fused.fast` or `FusedLoad`, and jumps that leave the routine return the `Out` kinds. `leavesStraightLine` has to cast opcodes to `uint8_t` to compare them with these mixed values.

The trouble is the shape of the value space. The opcodes, the fast fused codes and the 200+ block leave large holes, so a switch or a label table over the kind is either sparse or needs range checks. I want one contiguous range with a `Count` at the end, so the interpreter can index a table of exactly that size.

I considered keeping the opcode values and only packing the extra kinds right after the last opcode. That would still tie the numbering to the opcode enum, and the fast fused codes from `fastFusedKind` would stay where they are. Instead I list every kind once in an X-macro and expand it into a `uint8_t`-backed `enum class`. The same list can then build the dispatch table in the interpreter, so the order cannot drift between the two.
- The list begins with `General`, which covers opcodes without a step of their own as well as unknown ones.
- Next come the opcodes that do have a step, then `FusedLoad`, `JumpOut`, `JumpIfFalseOut` and `Guard`.
- Last are the fast fused steps, generated per shape and operation in a plain form and an `Immediate` form.

Because the fast kinds are ordered by shape, then op, then immediate, a new `fastStepKind(shape, op, immediate)` can probably compute its result arithmetically. A `static_assert` should pin that the blocks for each shape are adjacent, for example that `CompareJumpGeImmediate` is followed directly by `OperateAdd`.

There are several edge cases. Opcodes above `Pop` used to be `Unknown`, and they now fall into `General`. So does `Pop` itself, which used to carry its own byte. The general path must therefore handle both, and probably still reports unknown opcodes as errors. The immediate flag is recovered from `fused.fast & 1`, which matches the low bit that `fastFusedKind` sets. A default `Step` now has kind `General` instead of `Unknown`. `stepKind` and `leavesStraightLine` switch to the typed values, and the interpreter's dispatch needs rewriting around the new enum; whatever now switches on raw opcode bytes for steps still needs a look.

Tests should check a few things.
- Each opcode maps to its own kind.
- Unknown opcodes and `Pop` map to `General` and still behave as before.
- Jumps past the end give the `Out` kinds.
- Every fused shape, op and immediate combination round-trips through `fastStepKind` to the kind whose name matches.
- Programs that use fused steps give the same results as before.